The SPI bridge's wire protocol is spread across several places. The link class, the download worker and the job config each keep their own copies of packet sizes, command bytes, operation codes and the standard power codes. These can drift apart without anyone noticing. All of them should read from one description of the protocol, so a change to a value is made once and applies everywhere.

Right now the QHID_SPI_Class header hard-codes a packet size of 64, a maximum command payload of 55 and a read-back limit of 32. It defines Packet as its own std::array and declares a private static commandPacket builder. The source file has an anonymous namespace full of command bytes, op codes for SFR, dig/ana, bridge and memory accesses, the dig/ana window, power-state values and the link power codes 12 and 0. The worker repeats power states, report IDs, erase command bytes and a 63-byte block size in its own namespace. DownloadJobConfig restates 12 and 0 as its defaults. I plan to gather all of this into a single protocol header and have each user pull from it. I'm choosing that over having the worker borrow the link class's private constants, because the worker and the config shouldn't depend on the link's internals.

In the header, the public PacketSize, MaxCommandPayload and MaxReadBack stay as aliases so existing callers keep compiling. Packet becomes the shared type, and commandPacket moves out to the protocol header. I need to confirm the values are unchanged. In particular, the worker's EraseCommand 0x08 now goes through a name like WritePacket, which equals the old writeCommand 8, and I need to check that. A test should check that the packet bytes built for each access type, and the erase and download-start reports, match their earlier encodings byte for byte.